The company master has a few rough edges. Cancel and Close share Alt+C, so that shortcut is ambiguous, and Escape does not close the screen. Answering No to "Want to Save Record ?" still carries on as if the record were saved: the Save button goes dead, and a new company has already taken a company number. No should mean "not now", leaving the typed entry in place and using no number. After a company is saved and the options screen opens, that company's questions should come up first, unanswered, so nobody accepts answers they never saw.

Today `save()` runs `entryAcceptable()`. Then, when not in `editMode_`, it sets `ctx_.state->currentCompany` to `CompanyTable::nextNumber()` before it asks anything. The next test is `yes(...) && !storeRecord()`, so a No skips the store and still falls through to `cmdSave_->setEnabled(false)` and the other post-save steps. The user declines, and the screen acts as though the record went in, with a number already handed out for a company that was never written. I am reversing the condition to `!yes(...) || !storeRecord()` and returning early on No. I am also dropping the number grab from `save()`, so a new company gets its number only when it is actually written. That means `storeRecord()` has to take the number and set `currentCompany` itself on the insert path. I still need to check that it does, and that a `DbError` from `nextNumber()` is still reported to the user there as it was here.

The mnemonics are plain clashes. "&Cancel" on the view frame and "&Close" in the command row both claim C. I am moving them to "Ca&ncel" and "C&lose". The same Close clash fixed the same way keeps Alt+L consistent across the other entry screens. Escape-to-close goes through `entry::closeOnEscape(this)`, so it ends in `close()` and still passes through `closeEvent`, with its `unloaded_` guard and `reopenAfterCompanyMaster`.

For the options hand-off I do not want the options screen to guess which company to load. In `closeEvent`, when `saved_` is set, I copy `currentCompany` into `ctx_.state->optionsCompany` before reopening "FrmFreshProp". That screen takes the value with an exchange to zero, so it applies exactly once, and shows that company's questions. It also stops preloading a row at construction, because OK would otherwise write answers the user never saw. `FillAll` now leaves a question unchecked when its code is 0, which is what a company fresh from the master has, instead of selecting a default. Clearing an exclusive radio group needs auto-exclusive switched off for a moment. The decimal-point-only screens, ExtraInfo and NormsPeak, get the same "No means not now" treatment and hand focus back to the cell being typed in.

Edge cases: the value only travels when `saved_` is true, so closing without a save reopens with an empty form name and no company pushed. `optionsResetFlag == 1` still zeroes `currentCompany` before the list is filled.

Tests should pin down several things. A No on the save prompt writes nothing, leaves Save enabled and the fields intact, and consumes no company number. A Yes assigns the next number on write. The button texts read "Ca&ncel" and "C&lose". Escape closes the form. Closing after a save opens the options screen on that company with every question unchecked. The fresh-prop test row that expected default answers for a new company goes away.